Reading a decimal runs an extended-precision multiply and add for every digit, even though the running value for typical inputs fits in a 64-bit integer and those steps are then exact. Digit gathering should be cheaper while giving exactly the same results as today.

Right now `ReadDecimal` folds each digit into `acc` with `Add(Mul(acc, 10), c - '0')`. Dot handling and `scale` counting happen in the same loop. While acc × 10 + d stays below 2^64 each of those extended steps is exact, so for most inputs this is extended work that changes nothing. I plan to gather digits in a plain `uint64_t` while it has room. I take `whole <= (UINT64_MAX - 9) / 10` as the test, so even a 9 cannot overflow. Once the bound fails, I convert `whole` to `Extended` once and keep the existing `Add(Mul(...))` path for the rest. If the loop ends still exact, `acc` is set from `whole`. Rewriting the loop to only ever use extended arithmetic is what it does already, so a hybrid is the least disruptive path.

That conversion is lossless only if `Extended` carries a full 64-bit significand. I still need to confirm that. I also need to check that `acc` starts at zero, so a digitless mantissa still gives 0. The `scale` and `kExponentBound` logic stays as it is. Tests should pin short values, digit strings just below and above the switch point, long mantissas, and fractional digits. Those checks should show results unchanged from the per-digit extended path.